Record loads are addressed by bare integers. A DTMF memory is kind 7, 5-tone receive codes are 10, transmit codes are 11. A reader can't tell what a call loads without a lookup table, and a wrong number compiles without complaint. The cell-format tests for DTMF and 5-tone codes use these numbers too. The tests should say which record they load in words, so they stay readable, and so they keep compiling against a field-access API that now takes a named record kind instead of an int.

These cell tests set up their records with calls like fa.load(7, 0), fa.load(10, 1), fa.load(10, 2) and fa.load(11, 0). The numbers only mean something if you know the kind table. Elsewhere, field access and image preparation are moving to typed kinds. There is a RecordKind enumeration with names such as DtmfMemory, FiveToneRxCode, FiveToneTxCode and LmrChannel. Model kinds get a separate ModelKind type. Once load takes a RecordKind, an int argument probably stops compiling, so this file has to follow.

The fix is mechanical, but each number has to map to the right name. The same mapping appears in the image-normalising lists: 7 is DtmfMemory, and 10 is the 5-tone block-20 entry, FiveToneRxCode. The code that replaces 11 with FiveToneTxCode sits next to transmit-code handling. That agrees with TransmitCodeDropsMarks, which uses FiveToneParams::transmitCode. I could cast the old integers to RecordKind instead, but that keeps the magic numbers and throws away the point of the type. Casts belong only where a test wants an invalid kind on purpose. The field-access tests do that with past-the-end and wrapped values.

The indices stay as they are: 0 for DTMF, and 1, 2 and 0 for the 5-tone cases. The expectations stay too: the stored digits, the repeat digit at 0x16CF9, and the cut to the maximum count. Behaviour should not move at all, so these tests are the check. If formatDtmf and formatFiveTone still give the same text and changed flags after loading by name, then the names map to the same records the integers did. Other test helpers that pass kinds get the same treatment, and so does the fuzz-style World::record.